When a saved puzzle is continued in the game tests before any test seed is set, the path it is dealt is not guaranteed to be the same in every fresh run, because the stepped clock picks up however long the program took to start. Stepped runs should read the same times in every run, so that the same-seed trace test also covers a continued puzzle and its dealt path.

The frame driver now computes the new time as kiv.pTimeKeeper->getTime() plus the frame duration and passes it to setSteppedTime. The first of these calls reads the real clock, so every stepped time is offset by the real time that start-up took. Anything the game derives from the time, probably including how a continued puzzle is dealt before a seed exists, can then differ between runs. Resetting the offset in the driver would leave the TimeKeeper unaware of it. I would rather have the TimeKeeper own the sum: a call that moves the clock on by a non-negative number of seconds and returns the new time. The first call takes the clock over and starts it from zero. It also sets lastTime, so an engine frame run after stepped ones goes on from the stepped time. Inactive frames pass a duration of 0, so they do not move the clock. The initial steppedTime value needs a look to confirm it is zero. The header and driver comments need to describe the zero start.

The test should pin this down. Before the first seeded game, it continues a saved puzzle from a fixed SavedGame, waits for play, and records the dealt solution's record and its flipX, flipY and transpose at the start of the trace. It then leaves and goes on as before, adding to that trace, so both fresh runs must match on the dealt path too. If the continue fails, it should report a failure rather than crash.